Setting the project name puts it straight into the settings path. A name with a slash, a backslash, a NUL, or one that is just "." or "..", yields a broken path or one outside the project's own folder. Ordinary names must keep working unchanged.

Right now setProjectName builds m_proName by joining "DoradIraziv", the separator, the raw name and another separator. Anything inside the name that acts as a path element gets through untouched. A "/" or "\" splits the name into subfolders. A name of "." or ".." points at the DoradIraziv folder itself or at its parent instead of a project folder. A NUL character cuts the path short. I'll add a static safeProjectName that replaces both separator characters with "_", drops every NUL, and turns a bare "." or ".." into "_". I'm not rejecting bad names because setProjectName returns void and its callers probably don't expect it to fail. Rewriting the name keeps every caller as it is.

I'm making the helper public and declaring it in the header, with a comment saying ordinary names are left as they are. Other code that builds paths from the project name can then reuse it, and those callers still need a look. Tests should check that a plain name comes through unchanged, that "a/b" and "a\b" become "a_b", and that a NUL is removed. They should also check that "." and ".." both become "_", while a name like "..x" is left alone. Finally, proName() should hold the cleaned name between separators.